The instrument-building helpers in this test file, `bandInstruments()` and `chipInstruments()`, don't match the layout the project's formatter produces. Short sample-generator lambdas are split across three lines and arguments wrap inconsistently, so running the formatter over the tree rewrites these blocks and adds noise to unrelated work. The neighbouring test sources have the same problem. I want these helpers laid out the way the formatter would write them, so the tree stays clean under a format check. The generated instruments must stay exactly the same: same samples, loops, envelopes and noise sequence.

Both helpers build their instruments through `makeSample`, or the local `looped` wrapper in `chipInstruments()`, and pass a lambda that produces each sample value from its index and relative position `t`. Most of those lambdas have a one-expression body: a decaying noise term, a saw, a square, or a sine. Even so, most of those bodies sit on their own line between an opening brace and a closing `})` line. The formatter the rest of the project follows probably prefers to keep a short lambda on one line and to wrap the argument list before it, aligned under the opening parenthesis or broken after `push_back(`. So these blocks are the ones it rewrites whenever it runs.

The fix is purely a re-layout. I will let each short lambda collapse onto one line, and wrap the call arguments where the line would otherwise be too long. Where the remaining line fits after `push_back(` or `instrument(`, I break there. Where it doesn't, I break after the numeric arguments and align the lambda under them. The pad lambda in `bandInstruments()` sums two sines, so its body is too long to fit on one line with the call. I leave it in the multi-line form, which the formatter keeps as it is. The same applies to the `looped` helper definition at the top of `chipInstruments()`.

I could hand-pick a style I like better, or add formatter-off markers around these blocks to keep the current look. Either choice would just move the problem: the next format pass would fight hand edits, and disable markers spread without adding anything. Matching the formatter's output means a format check stays quiet here from now on. The neighbouring test sources need the same treatment at the same time: the effect enum becomes one entry per line, the sample calls get rewrapped, and the long `for` loop is split. If only this file were cleaned, the check would still fail on the others.

The part that needs care is that nothing semantic moves. Every encoding, length, loop type, loop start and loop length has to stay exactly as written: for example `bits16, 6000, 0, 0, 0` for the snare, `2048, 1, 1024, 1024` for the bass and `8000, 1, 2000, 6000` for the lead. The lambda bodies must be character-for-character the same expressions. The capture lists matter as well. The noise lambdas capture by reference because they draw from a shared `noise` generator, so the order of the `push_back` calls decides which noise values each instrument gets. Reflowing the text doesn't reorder any statement, so the noise sequence should come out identical. The lead's vibrato settings and the pad's envelope and fadeout assignments stay where they are, untouched.

Because the modules built from these instruments feed tests that compare rendered output, I have to check whether any of those comparisons are pinned to fixed values such as a hash or a recorded checksum. Those values must stay unchanged. If one moved, it would mean I had accidentally altered an argument or a lambda. The existing tests should pass without any expectation edits. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the layout now matches.

No new test is needed for a formatting change. What pins it down is a format check over the tree combined with the existing rendering tests. The format check asserts that the formatter is a no-op on this file and its neighbours. The rendering tests, unchanged, confirm that the instruments and the audio they produce are the same as before.